Copied and saved grid rows carry only the visible columns, so once the text is pasted or the CSV is opened, nothing tells which standard each row belongs to. Every copy and save should start with a «Стандарт» column giving each row's standard by its short name.

The header comment on GridMenu describes what copying and saving produce. Ctrl+C copies the current row and Ctrl+Shift+C copies every row, both with a caption line and the decimal separator of the default QLocale. "Копировать с точкой" copies every row with dots, and "Сохранить таблицу…" writes every row as CSV through a save dialog. All of them take only the visible columns, in the order the user sees them. So the standard a row comes from is lost unless the user happens to have a column for it visible, and probably not even then in a stable position.

I want one rule for all four outputs: a leading «Стандарт» column holding the standard's short name, followed by the visible columns as before. Adding it in a single shared place keeps the entries from drifting apart. The right-click menu is unaffected. The implementation has to fetch each row's short name, probably through CatalogueModel. That needs a look for rows with no standard, and I need to settle whether the caption line gains a matching header. Tests should pin down that the column comes first, in both comma and dot variants and in the CSV, regardless of column reordering or hiding.